After queen-side castling, the square taken as the last move's target is the rook's square (d1/d8), not the king's (c1/c8). That target is used for last-move highlighting and opening refresh. The king's destination should be reported for castling on both sides.

Today changed_square walks the squares from 0 to 63 and keeps the last one that is occupied after the move and whose occupant differs between the two boards. For a normal move only the destination qualifies. Castling fills two squares, the king's and the rook's. On the king side the king lands on g1, which comes after the rook's f1, so the result happens to be right. On the queen side the king lands on c1, which comes before the rook's d1, so the loop reports d1. The same holds on the eighth rank.

I don't want to special-case castling by decoding the move. Instead, while scanning, I note any changed square now holding a king and prefer it over the last changed square. A king only appears on a changed square when it has moved, so ordinary moves, captures and the existing king-side case keep their results. The tests should add white O-O-O, expecting 2, and black O-O-O after it, expecting 58, next to the existing O-O case that expects 6.